The chart page runs the working-time engine itself. It builds it from the loaded calendar and a holiday list passed in at construction. It also pokes new calendar records into the main window's loaded calendar. The synchronisation code that owns the calendar tables should supply that working time instead, so the page no longer keeps its own copy. Task ends, working hours, length texts and allocation hints must still follow each resource's calendar.

Today RACAllocationAutoHint asks Hooks.LoadWorkCalendar for a CalendarRecord pointer. When it gets one, it loads that record into ctx_.LoadedCalendar, then reads HoursPerWeek from the now-changed shared calendar. The page therefore writes to the main window's calendar and needs a mutable reference to it. The hook now returns a const WorkCalendar& that is already loaded, and LoadedCalendar becomes const. So the hint should take the calendar from the hook when one is set, and fall back to ctx_.LoadedCalendar when not. This is the same pattern LengthText now uses.

I use a const reference taken from a conditional expression, not a copy, because the hook hands back the loaded calendar itself. With no hook, the hint shows the current loaded calendar's hours rather than skipping the line. Tests should check that the hint's hours per week come from the hook's calendar. The scratch fixture's hook loads its record into the fixture's loaded calendar, which makes this checkable.